When the tool cannot read a map file, or the library's search for one finds nothing, the tool words the failure itself. It reopens the map file afterwards to guess why it failed, and it keeps its own sentences for every place the search passed over. That can drift from what the library actually saw and from how other clients word the same problems. The tool should report the library's recorded reason and the library's own sentences, so its messages match the library's from release to release.

Today, when `InitLocationMap` fails, `unreadableReason(path)` opens the file again with `fopen` and turns `errno` into text through `systemReason`, falling back to "cannot be opened". That is a second, separate attempt. If the file changed in between, or the library failed for another reason, the tool reports something the library never saw. `explainFailedDiscovery` walks every load record and passes its kind to `searchNoteText`, a switch with hand-written sentences for the six search-note kinds. It returns "" for everything else, and the caller drops those. The directory case in `MapSource::fromFile` also spells out its own "it is a directory".

The root cause is that the library keeps the reason and the words, and the tool keeps a copy of both. The library can now hand out a record's reason code, the text for a reason code, and a record's sentence. So the tool should read those rather than re-derive them. For the map file, I loop over the records and take the first one whose `GetLoadProblemReason` succeeds with something other than `LOCMAP50_REASON_NONE`, then word it with `reasonText`. If no record carries a reason, the function returns "" and the existing "not a readable file" fallback in `fromFile` still applies. Because the function no longer reopens anything, it takes no path. The directory message keeps its early check, since the library would otherwise load a directory as an empty map. Only its wording changes, to `reasonText(LOCMAP50_REASON_IS_DIRECTORY)`, so it reads the same as the library's own directory reason.

For the discovery explanation, `searchNoteText` shrinks to the library sentence from `loadProblemText(index)`, prefixed with "file: " when the record names a place. I could keep the switch and only swap in library detail, but then the tool would still own the wording and would still need updating whenever a note kind is added. Instead of relying on the default case to drop non-notes, I filter on `severity != LOCMAP50_SEVERITY_NOTE`. That way a new note kind appears automatically and errors never leak into the list.

There are a few edge cases. Notes about an unset variable or an empty WDIR carry no file, so the prefix has to disappear rather than leave a bare ": ". The old environment-variable sentence added that nothing else is searched while the variable is set. I need to check that the library's sentence for that kind still says so, or users lose that hint. `searchNoteText` builds a `std::string` from the `file` pointer. That probably relies on the library giving "" rather than null for notes without a place, which is worth confirming against the header.

Alongside this, the check command's kind names should come from `GetProblemKindName`, with the "problem-N" fallback for unknown codes kept. Its hand-written `problemText` can go the same way. The helpers `reasonText` and `loadProblemText` need to wrap `GetFailureReasonText` and `GetLoadProblemText`, with a buffer sized to retry on `LOCMAP50_BUFFER_TOO_SMALL`.

Tests should pin down several things. A missing map file reports "no such file or directory". A directory reports the library's directory phrase. A file without read permission reports the permission reason, skipped when running as root. Each discovery line equals the library sentence, with the place prefix only when a file is named. Non-note records never appear in the explanation. The kind names printed by check stay the same strings as before.